The first time the trend tab is shown, building the chart still costs the UI a lot at once. Inserting the chart into the tab's layout lays out the tabs again, and the whole tab repaints. The band of fault marks and the first lines also arrive in the same turn as the chart. The first show should paint the tab right away and then bring in the chart, the band and the lines in small steps. Anything the user does meanwhile (changing the span, switching a channel, pausing, or a fault arriving) must still end up drawn correctly.

Today showEvent starts a one-shot timer that calls _buildChart, and the points follow in turns. The tab keeps only a stretch in its layout as room for the chart. When the chart's view is finally put into that layout, the layout changes inside the tab, the tabs are laid out again and all of the tab paints a second time. The fault band has its own placeholder, m_faultPlace, until its view exists. So the expensive first show still has one heavy turn, plus a relayout on top of it.

I will give the chart a fixed room: a plain widget that sits in the layout from the start, with a minimum size big enough for three time labels and the band. An event filter on that room lets me place the chart and band views by hand whenever the room resizes, so the layout never changes. The band's separate placeholder is then no longer needed. The first show splits into turns, one after another. The chart and its axes come first, then the chart fills with axes and fault entries. Next comes its paint, then the band, then empty first lines followed by the real lines. Each turn waits a short pause on a timer rather than a queued call, so other timers and pending work run in between.

Because the fault series now arrive later than the chart, anything that touches m_faults or m_faultEntries must allow them to be null. The channel checkbox handler is one such place. I also split out computing the range and points so a redraw can bail out when nothing should be drawn yet. A test should act before the show and after several turns: changing the span, toggling Output1, pausing with points fed, or feeding a fault. It should then check the shown range, the last drawn point, the legend names, the fault mark, and that no line piece is left empty.